When the detailed exception dialog opens with its details expanded, a long general text page does not reliably start at the top. Users expect the page to open on its first lines, the product name and the exception header, and not scrolled down or with the caret elsewhere. It should open that way even when the page is much taller than its view.

The text pages of the detailed dialog are QTextEdit controls, and the general page is "ctl103". The text gets set when the dialog is built and shown. Once the details are expanded and the dialog is laid out, the cursor and the vertical scroll position can end up away from the start. On a long report that means the user lands partway through. I want the page reset to position 0, with the scroll bar at the top, after its text is set and after the layout has settled. Resetting once at construction is probably not enough, because showing and expanding the details can move the view again. I'll check where the dialog fills the page and put the reset there.

The test should build a request with kDialogDetailsExpanded and a general text of around two hundred field lines, so it clearly overflows the view. Then it shows the dialog and processes events. It should assert that the cursor position is 0 and that the vertical scroll bar's value is under one line spacing, so any small offset from layout is tolerated but a real scroll is not.